The check for whether the next reply-sheet line begins at a given slot exists only as a private helper in this reply text writer. Other writers of reply notation need the same rule, and it should live in one shared place so that all of them break lines identically.

Here LineStartsAt is a file-local helper. It reports true when paragraph + 1 is still within survey.ParagraphStart and that entry equals MakeQC(q, s), meaning the line after `paragraph` starts at slot (q, s). Nothing in that test depends on this writer. It belongs with the paragraph table, whose header already deals with reply-sheet lines through ParagraphRows and ParagraphLineText. If I copied it into each writer instead, the bounds check could drift, and a copy that forgot `paragraph + 1 < size` would read past the last line.

So I declare LineStartsAt in reply/paragraph_table.h with the same signature, include that header here, and drop the local version. The definition moves into the paragraph table's source file unchanged, so behaviour stays the same, and any other writer can then call it. A test should cover the last paragraph, where the call must return false, and a middle paragraph whose next entry matches or does not match (q, s).